The code that rewrites FBX record headers after arrays are inflated uses bare byte offsets (16 and 8) to reach the properties-length field. That makes the header layout hard to check. The offsets should show the field width they come from, with identical output. The file's includes should also match what it uses.

When `InflateArraysOf` rewrites each record, it stores the new end offset at the start of the header and the new properties length two fields later. For large headers it writes `uint64_t` values and places the length at `at + 16`. For small headers it writes `uint32_t` values and places it at `at + 8`. The numbers are correct, but a reader has to work out that 16 and 8 mean "skip two fields", and the field in between is probably the property count. I'll write the offsets as `2 * sizeof(uint64_t)` and `2 * sizeof(uint32_t)`, so each offset sits next to the store width it goes with and can't drift from it. A named constant per layout would also work, but the sizeof form stays local and matches the template argument in the same call. The bytes written are the same.

I'll also tidy the includes. The file probably relies on `<vector>` and `<exception>` without including them, and `<new>` no longer seems needed, though I'll confirm that by building. Separately, the test helper `ReadBytes` will read fixtures through `platform::ReadRegularFile` with a 1 GiB cap instead of an ifstream. Tests should confirm that the patched end offset and properties length are correct in both small and large header forms.